Drop-file kinds are held as a bare int16 on the caller record, with magic numbers such as "kind 3" and "kind 8" in comments. Tests compare the kind against raw integers too. The kind should be a named, type-checked value, so a wrong number cannot slip in and the code reads for itself.

Today `CallerRecord::dropFileKind` is a `std::int16_t` defaulting to 0. The kinds are plain ints in the `dropkind` namespace, and the numbering skips 5. Headers such as DOOR.SYS's and USERINFO.DAT's describe their files as "kind 3" and "kind 8", and `ParseDoorSys` promises to set "dropFileKind 3". Nothing ties those numbers to the constants. Any int, including an unused 5, compiles as a kind. I'm replacing the namespace with a scoped `DropFileKind` enum whose `kNone` is the local or unknown case. I prefer a scoped enum to keeping ints with better names, because it stops implicit mixing with other integers.

The doc comments here and in the USERINFO.DAT header should name `kDoorSys` and `kUserinfoDat` instead of numbers. The format table, tests, and anything else that reads or writes dropFileKind must switch to the enum. That probably includes any code that stored the kind numerically. Tests should pin `DropFileKindOf` for every file name, with `kNone` for CHAIN.TXT and for an empty path.